The HTML parser's tests cover only small hand-written snippets, so nothing shows that it copes with large pages written by other people. I want a test that feeds it a few big real help pages, such as Python's documentation pages already kept with the benchmark data. Each should parse to its end, yield a title and many links, and lay out with no layout errors into a tall page. This guards against regressions on real-world markup.

Right now each parser test builds a short HTML string inline and checks the blocks it produces. The benchmark data directory already holds real documentation pages (datetime, multiprocessing, unittest), and they exercise far more markup than the snippets do. I'll read each file as binary from QV_SOURCE_DIR plus "/bench/data/". This probably needs a compile definition set up in the build, so I have to check that it exists. I'll loop over the three names in one test rather than writing three tests, and clear the shared doc at the start of each pass because the fixture's doc and events are reused. The file headers I need are <fstream> and <iterator>.

To catch layout problems I'll set doc.OnLayoutError to a lambda that records each message, then call DoLayout with a null context at width 800 and height 600. The checks should be loose enough to hold across small parser changes but still mean something. The parse result must report Complete, a non-empty Title and LinkCount above 100. The error list must be empty, and the message reports the first error if there is one. The laid-out height must exceed 10000 and doc.Count() must be non-zero. Every assertion carries the file name so I can tell which page failed. If a file is missing, ASSERT_TRUE on in.good() stops the test early with a clear message.